Strokes drawn by the coverage rasteriser come from FreeType's stroker, and we cannot control how closely its borders follow the curves and the pen's arcs. A stroked circle should cover the true ring around its path, within half the line width on each side, to within a small error at every pixel. This should hold for thin, medium and wide pens and for small and large radii, so that our strokes stay close to what Cairo draws.

Today strokeChecked sets up FreeType's FT_Stroker from the thread's state, with the radius, a cap, a join and a fixed-point miter limit, and renders what it produces. That stroker flattens the pen's arcs and the offset curves on its own terms, with no tolerance we can set. I want our own PolylineStroker doing the outline instead, kept per thread so its buffers last from stroke to stroke. It works in the space where the pen is a circle, with a strokeTolerance of a twentieth of a device pixel converted into that space through fromStrokerSpace. Since a device pixel can be stretched at most by the largest stretch of that transform, I can bound it from the sum of the squares of a, b, c and d. FreeType then only rasterises the outline as a fill. So the thread's FreeType state loses its stroker, and comments that talk of FreeType's stroker failing should now talk of the outline not rendering. One render-shortcut test loosens from 2 to 4 levels, because each border point is now rounded to the device grid from the gradient's space.

The test should pin down the ring itself rather than compare against Cairo. For widths 1, 5 and 12 and radii 6.3, 20.3 and 37.7, centred in a 100 by 100 bitmap, I sample each pixel 16 by 16 times and count the samples whose distance from the centre is within half the width of the radius. Every pixel must land within 16 levels of that share. That margin covers the tolerance, the path's approximation of the circle, and the sampling.